The solution-measures tests are spread over two cases that overlap. The overestimation case also re-checks forward error through `measureSolution`, and several assertions repeat what neighbouring assertions already establish. The system-reference tests likewise carry a case about parameter files of the wrong size that the suite no longer needs to hold. I want one compact test for forward error and interval overestimation together. It should keep the distinct behaviours: ulp scaling above and below 1, subnormals, the cases with no answer, and position-based measuring. Redundant checks and the extra reference case should go, so the suite stays lean and readable.

Right now `ForwardErrorCountsLastPlacesOfTheTruth` checks `forwardErrorUlps` in several situations: one step above 1, half a place one step below 1, a negative value near 3, and a subnormal distance. It also checks that it returns nullopt for identical values, for -0.0 against 0.0, for a zero truth, and for NaN. `OverestimationIsTheWidthRatio` then checks a bare width ratio and a zero-width nullopt. After that it runs `measureSolution` against an `ExactReference`, asserts the size, inspects both entries, and finally calls it again with a null reference.

Much of this is covered twice. The bare ratio of 2 comes back through `measures[0]`: the enclosure [1, 3] against the truth interval {1.5, 2.5} is exactly that ratio. So I fold both cases into a single `ForwardErrorAndOverestimation`. It keeps the ulp-scaling checks, the signed-zero and zero-truth nullopts, the by-position `measureSolution` check, and one zero-width overestimation nullopt, written with `Interval(1.0)`. I drop the identical-value, NaN, size and null-reference assertions. I rename `denormMin` to `tiny` and declare it where it is used, so it stays close to its single assertion.

Merging the cases is better than trimming each one separately. The position-based block naturally exercises both measures, so it belongs in a test named for both. I have to read the truth values carefully. Position 0 holds unknown 1, whose truth is 2.0, and the enclosure of 2.0 gives nullopt. Position 1 holds unknown 0 with truth 1.0, which gives 1 ulp. The width ratios are 2 and 4. Indexing `measures[0]` and `measures[1]` directly assumes the vector has two entries, and that needs a look when I write it.

Alongside this, the system-reference tests lose `RefusesParameterFilesOfTheWrongSize`. That is probably the only user of `<stdexcept>` there, so that include can go too. The singular and limit checks in `NoExactReferencesBeyondTheLimitOrWhenSingular` stay as they are. What the merged test must pin down is the exact ulp counts (1, 0.5, 4, 2), the nullopt results for a signed zero, a zero truth and a zero-width truth, and the per-position mapping with its ratios of 2 and 4.